The engine's helper headers have grown into grab-bags. The old encoder-output and folders headers mix child-process I/O, encoder runs, probing and file-system helpers, and the settings store sits in the platform layer although it is plain base code. Callers pull in far more than they use, and similar file-size helpers are duplicated in several places. The headers should be split by concern, so that each file, including the command-line batch converter, includes only what it actually needs.

This batch file currently includes the folders header and the platform settings store. It still uses ReserveOutputName, OutputExtension and the settings in ConvertRow. Once the engine headers are split, those declarations live in separate headers. Output-name reservation probably sits with the file-system helpers, and the encoder run, child I/O and probe pieces each get their own header. The settings store moves to base, since nothing in it is platform-specific. Elsewhere, the per-file FileBytes copies are deleted: one used lstat and rejected non-regular files, another used stat and returned 0. Their callers now use RegularFileBytes and FileBytesOrZero, so the two different behaviours are kept under clearer names.

I keep this file's logic unchanged. I only swap the includes for the narrower headers: child_io, encoder_run, file_system and probe, plus base/settings_store. The ReserveOutputName call just gets rewrapped by the formatter. Every other includer of the old headers needs the same sweep, including fuzzers and benches. The existing tests, rebuilt against the new headers, are the check, and the tests for the old folders header now include file_system.